When the traffic window stops writing its log file, the status label shows only the bare error reason and not which file failed. It should name the file in the same form other file failures use now, so the user can see what broke and where.

Today showLogState in TrafficWindow has three cases. While the monitor is logging, the label reads "Запись в файл: " plus monitor.logFileName(). After a failure it reads "Запись в файл остановлена: " plus monitor.logError() and nothing else, so the label does not say which file it was. Other code, such as SessionRecorder::flush and the batch and backup paths, is moving to one shared FileFailure formatter in text/file_failure.h. It combines a path and a reason. The recorder used to build a native-separator "path: reason" string by hand. I want this label to match that format rather than build its own.

So I include the header and pass monitor.logFileName() with monitor.logError() to FileFailure. I assume logFileName() still returns the failed path after logging stops, and I need to check that in the monitor. The condition that shows the message, a non-empty logError(), does not change. A test should stop logging with an error and check that the label contains the file path as well as the reason.